The viewer thread in PictureSaver is long, and too much of it is the loop that scales each picture of the group to a thumbnail and draws it at its place in the grid. That detail sits in the middle of the window setup and the event handling, which makes the thread hard to read and hard to change. I want the thumbnail drawing pulled out into its own self-contained step with clear inputs. Behaviour must stay exactly as it is: same scaling, same positions, same error log, and the same early exit when a scaler cannot be made.

Right now ViewerThread builds a ViewerGrid from the picture count and the window size. It then sets up a local Scaler struct whose destructor frees the SwsContext, an RGBA buffer of thumbWidth × thumbHeight × 4 bytes, and the plane and stride arrays that point into that buffer. After the window is created, cleared and the texture vector is sized, it loops over the pictures. Null pictures and frames whose width or height is below 1 are skipped. For each remaining frame it gets a cached scaler to RGBA with SWS_BILINEAR. If that fails, it logs "Cannot initialize the conversion context" and returns from the thread. Otherwise it scales the frame, creates the texture (skipping the picture if creation fails), uploads the pixels, and draws a sprite at grid.left(i) and grid.top(i). Nothing here is broken. The problem is only that this block clutters a function that also handles the window and its events.

I'm moving the loop, along with the scaler and buffer it owns, into a free function in an anonymous namespace. It takes the window, the grid, the pictures and the texture vector. Its only state is what the loop uses, so it doesn't need to be a member of PictureSaver. Keeping it file-local means no header has to change. The scaler, the RGBA buffer, and the planes and strides all move inside the function, so their lifetime ends when drawing ends. That is earlier than before, when they lived until the thread returned, but nothing after the loop uses them, so freeing the context earlier does no harm.

The textures stay with the caller, and I'm doing that on purpose. Sprites refer to their texture, and the window is shown and then kept open and probably redrawn or displayed later, so the textures must outlive the drawing call. That is why the function takes the vector by reference instead of making its own. The caller still sizes it to pictures.size(), which the function's indexing depends on. I'll say so in the comment above the function.

The early return on a scaler failure has to survive the move. The old code used a plain return out of the thread, which skipped window.display() and the "viewer open" log. The function now returns false in that case, and the caller returns immediately, so the path stays the same. The av_log message is unchanged and stays inside the function, so the comment notes that FFmpeg's log carries the reason. Texture creation failure still just skips that one picture, so the function returns true unless the scaler fails. Invalid or missing pictures are still skipped quietly, and the cached context is still reused across pictures that share a size and pixel format.

Nothing else should need to change. ViewerGrid, the window creation, and the code after display() all stay as they are. The grid's thumbWidth and thumbHeight are now read inside the function rather than in the thread. I should check that tw and th aren't used anywhere later in ViewerThread. If they are, that use needs its own local again.

A test, if the viewer can be driven without a display at all, should check three things. Thumbnails land at the grid positions for a mix of valid and null pictures. A frame with zero width is skipped. And an unsupported pixel format makes the thread stop before displaying the window. In practice, a quick manual run that opens the viewer on a group and compares it with the current layout is probably the realistic check.